When pictgen is run with --open and no program (such as xdg-open) can be started to show the first page, it still exits 0 without any message, so scripts and users believe the page opened. The run should report the failure and exit 1, and the usage text should document this.

Today, after a successful generation, main prints the first page's path, flushes stdout, and calls OpenDocument(result.firstPage, false) if --open was given. It ignores what that call returns and always returns 0. Judging by how I mean to use it, OpenDocument returns false when no opener could be started, though I still need to confirm that in the platform code. When it fails, the user sees the path and a clean exit, but no browser window.

I will check the return value only when open is set and go through the existing Fail helper. That helper prints to stderr, and using it gives the exit status 1 that the usage text already assigns to failures. The path is still printed first, so a caller can open the page some other way. I am not adding a separate exit code, because the usage text promises only 0, 1 and 2. Instead I will widen its description of status 1. A test should check exit status 1 and a stderr message when --open is given but no opener can start, and exit 0 when --open is absent.